Freeing a block or destroying a pool in the reference host gets slower as a run goes on. Every free and every pool destroy walks the whole history of blocks ever allocated, freed ones included. That makes long allocation-heavy runs quadratic. The cost should instead depend on the blocks that are still live. The behaviour must not change otherwise. A free of a block from another pool, or of one no longer live, is still recorded but does not release memory. The freed and pool-destroyed marks and the event sizes stay as they are.

Right now `ReferenceHost::free` does a linear scan over `blocks_`. It looks for a record whose address and pool match and that is neither freed nor pool-destroyed. `destroy` also scans all of `blocks_` to release the pool's outstanding blocks. `blocks_` only grows, because it is the audit trail, so both operations cost time in proportion to everything ever allocated. I'll keep a side index, `live_`, an unordered_map from block address to its index in `blocks_`. `alloc` adds an entry only when malloc succeeds. `free` and `destroy` erase the entry when they release the block. I'm keeping `blocks_` as a vector because records stay needed after freeing, and indices stay stable since the vector is only appended to. A map keyed by address works because, among live blocks, addresses are unique. After a free, malloc may hand back the same address, and the stale record is no longer in the map, so there is no mix-up. The header also needs `<unordered_map>`.

In `free`, the pool check moves onto the looked-up record. If the address is live but belongs to another pool, I do nothing except record the event, which matches the old behaviour. `destroy` iterates `live_`, using the iterator that `erase` returns. That walk still covers every live block of every pool, not just this one's, but it is bounded by live blocks. Tests should cover a free followed by reuse of the same address, a cross-pool free being ignored, a double free, and destroy releasing only that pool's blocks.